Reading records by field name is slower than it should be. Every query result builds its own list of column names and its own name-to-position lookup from nothing, even when the same cached statement runs again and returns the same columns. Readers that fetch the same names on every row of every query keep paying for that lookup. Repeated queries should reuse what they already know about their columns. Names, case-insensitive matching and the errors for unknown names must stay as they are.

Today RecordSet::Fill asks the statement for ColumnCount and, for each column, ColumnName, and puts the names into a fresh QStringList. IndexOf scans that list case-insensitively and remembers each hit in a per-recordset QHash, m_indexes. Everything is thrown away on Close or the next Fill. The statement also keeps its own vector of column kinds, so the same facts about a cached statement get worked out again on every run. Fill also reads the names before the first Step. If the schema changed since the statement was cached, that step prepares it again, so the names read earlier may be stale.

I want one immutable ColumnSet per preparation of a statement: names, case-insensitive IndexOf, kinds. The statement hands it out through Columns(), and RecordSet holds it as a shared_ptr<const ColumnSet>. Fill steps first and takes the columns afterwards. FieldCount, FieldName and IndexOf then read from the shared set. A null set, from a closed or moved-from recordset, counts as zero fields and still throws ItemNotFound.

Readers also need to resolve their names once, not once per recordset. A small ColumnPositions helper keeps its positions and a weak_ptr to the ColumnSet they came from. It looks the positions up again only when it has none yet, or the owner differs or has expired. A missing name maps to -1, so a read at that position raises ItemNotFound the same way a read by name does.

Tests should check that lookups ignore case and that unknown names still throw. Positions must refresh after a schema change re-prepares the statement. An empty result still has to report its columns.